The PDF writer's memory grows with the input instead of staying bounded. Every distinct pairing of soft font and HMI becomes its own Type 3 font. That font's per-character table stays in memory until the end of the job, and only then are all the dictionaries written. A stream that changes the HMI often, or moves among many downloaded fonts, makes more and more fonts and holds all of them.

I want one PDF font per soft font, whatever HMI it is printed with, and a fixed ceiling on the fonts kept in memory. Every font a page names must still be in the file.

Today `find_font` keys on the soft font's serial together with the advance. On a new key, `new_font` reserves an object and pushes a `Font` onto `fonts_`. Each `Font` carries 256 `Entry` records with the glyph serial, bounding box and procedure object. Nothing is written until `finish`, which calls `write_font` on every font. So memory is proportional to the number of fonts ever made. Because the advance is part of the key, a job that prints one soft font with ninety HMIs gets ninety fonts and ninety copies of each glyph procedure. Replacing a glyph at a code already drawn also starts a new font, and the old one is kept as well.

I want to fix both causes. First, I drop the advance from the key. A soft font maps to one PDF font whose widths are the advance it was first used with. The text builder then has to move its pen by the font's advance rather than the mark's, and emit a positioning number when the HMI differs. That is a change in the other file: `pen_` should come from `fonts_.advance(font)`, so `PdfFonts` needs that accessor. Second, I keep only a fixed number of fonts open, 32 slots in an `open_` array. The heavy per-code data, the glyph serials and entries, lives in the slot, while `fonts_` shrinks to the object number, size and advance. When no slot is free, I close the least recently used one, judged by a `last_used` stamp from a counter. Closing writes the font dictionary right away, erases the soft font from `slot_of_`, and marks the slot free. If that soft font comes back, it gets a fresh PDF font and repeats its glyphs. That costs file size, never correctness.

I considered writing fonts at each page end instead. But pages share fonts, and that would duplicate every font on every page. An LRU over a small count keeps the common case at one font each.

There are some edge cases. A glyph redefined at a code already drawn in the open font means I close that font and open a new one for the same soft font. After `open_font` I must re-take the pointer into `open_`, because `emplace_back` can reallocate. `close` frees the slot first, so the search for a free slot finds it, but the pointer still has to be fetched again. The cached `last_index_` must be cleared when its font closes, or a later lookup could hand back a font already written. At `finish`, I close whatever is still open in order of font index, so the output order is stable. A font with no glyphs still gets the `first = last = 0` fallback, as now.

The `close` loop now checks the slot's glyph serials rather than the entry's, and each entry is reset with `Entry{}` when added. That way a reused slot carries no stale bounding box. The widths array uses the `used` flags.

Tests should pin two things down. A job printing "AB" at one HMI and then at many others should yield exactly one `/Subtype /Type3` and two glyph procedures. The content should show the number placing B after A at the other HMI, which is -1044 for 600-unit steps against 339-unit glyphs at size 250. A job cycling through 40 soft fonts twice should produce more than 40 fonts. Every font named in a page's `/Font` resources should exist as a written font object, with the count of names equal to the count of fonts.